The table of methyl and NH3 proton groups (residue plus NMR-STAR 2.1 pseudo-atom) is private to the NMR-STAR 3 shift reader. The new NEF reading needs the same knowledge to expand "%" wildcard atom names. It should not keep a second copy that can drift. The group list should be one shared fact that both readers consult, and NMR-STAR 3 name conversion should stay exactly as it is.

Today nmrstar21_atom_name keeps the groups in a file-local ProtonGroup array in its anonymous namespace: ALA HB, ILE HG2 and HD1, LEU HD1 and HD2, MET HE, THR HG2, VAL HG1 and HG2, LYS HZ. Given an atom such as HB2, it drops the last digit and looks for the stem in that array by residue. The NEF code needs to ask the same question when it resolves a wildcard like HB% to a single group name. It cannot reach a table hidden in an anonymous namespace, and copying the table would let the two drift apart. So I move the table next to the residue atom lists in residue_atoms.h and expose a predicate, is_proton_group(residue, name). nmrstar21_atom_name then includes that header and returns the stem when the predicate holds, otherwise the atom unchanged.

The early checks stay as they are: size of at least 3, a leading 'H', and a last digit from 1 to 3. The shared table must carry the same ten entries, or the STAR 3 to 2.1 name mapping changes silently. Tests should pin down a few cases. ALA HB1 maps to HB, LYS HZ3 maps to HZ, and LEU HB2 stays HB2. A group stem on the wrong residue, such as THR HD11, stays unchanged.